The home page still describes the program as a 双色球 tool no matter which lottery is selected. Its title, the page names, the words for the two ball kinds, the fold ranges, the formula names (红1 to 红6, 蓝) and the example (with %16) are all fixed text. The 单双/大小 explanation quotes 9–16 and 1–8. The newest-draw line always shows one back ball. When another game is active, the page should describe that game. It should name the game and its ball counts, show every drawn ball, and point to the switch in the top-right corner.

Right now homeHtml is one big literal with a single placeholder, which stateHtml fills. Everything game-specific in it is hard-coded. That covers the heading "Strikeout 双色球杀号公式", the page names 红球计算 and 蓝球计算, the word 红球/蓝球 in the 投注 item, the formula variable names, the fold ranges 1–33 and 1–16, and the example using %16. The blue 单双/大小 halves 9–16 and 1–8 are fixed the same way. In stateHtml, the newest draw shows every entry of d.reds and then a single d.blue. The facts passed in already carry a Game pointer, facts.game, so the data is there. The page just doesn't read it.

I'll build all of those fragments from the Game. The name and counts come from game.name, reds, redsDrawn, blues and bluesDrawn. The words come from game.words.red and game.words.blue. Formula names come from redNames and blueNames. For the title and the two page names I'll use programTitle and ballPageTitle from game_texts.h, so the home page matches the window and tab titles instead of keeping its own copy. The Game fields are string_views, and they don't have to be null-terminated, so I'll convert them through QString::fromUtf8 with an explicit size.

A new game paragraph goes at the top of stateHtml. It appears whether or not the database is open, and it mentions the 游戏 button in the top-right corner. The newest-draw line loops only up to redsDrawn and no longer over all of d.reds. The reds array is probably fixed-size, so a smaller game would otherwise print stale entries. It also adds d.blue2 when bluesDrawn is above 1. The draw list and draws page are being changed the same way, using redsDrawn and bluesDrawn and a second blue called blue2, so the home page stays consistent with them.

Edge cases. The 单双/大小 sentence only makes sense for a game with one back number, so for any other game it becomes empty text. The halves come from blues/2: small is 1 to half, big is half+1 to blues. For 16 that gives the same 1–8 and 9–16 as today. The formula-names helper reads redNames[redsDrawn-1] and the example reads redNames[1], so it assumes at least two reds drawn. That's worth a look if a game could ever have fewer. In the example literal, %% has to produce a literal % before the blues placeholder. I'll check that QString::arg leaves it as intended and does not read it as a placeholder. Chained .arg calls with numbers and strings are fine, but the main literal now has ten placeholders, %1 through %10. I'll pass them in one multi-arg call so that a % in text substituted earlier, like the one in the example, can't be read as a later placeholder the way it could if the substitutions were done one at a time.

Outside this file, the formula page tooltip and the draws page and list need the same treatment. Those are separate edits, and the formula tooltip builds its own text along the same lines.

Tests should render homeHtml for the current game and check the heading, the fold ranges 1–33 and 1–16, and the 9–16 / 1–8 halves. For a two-back game, the 单双/大小 sentence should be absent, both back names should be listed, and the newest-draw line should show exactly redsDrawn red balls and two blue ones. The closed-database branch should still begin with the game paragraph.